Some test sources no longer pass the project's formatting and style check. In the hostile crash-report test, a couple of lines run past the column limit and a one-line `if` has no braces. Bring them into line so the check passes, without changing what any test does.

In `HostileInputIsReportedOrRefusedInBoundedMemory`, the memory budget computation (`kProgramSpace + kSpacePerInputByte * file_size(file)`) sits on one line too long for the limit, probably 100 columns. The conditional that appends `--binary` and `CrashDriverProgram()` when `hostile.withBinary` is set is also a single braceless line past the limit. The same formatting pass touches neighbouring test files that build long raw-string XML layouts. Alongside it, the minidump string reader stops calling `memcpy` when the UTF-16 unit buffer is empty.

The fix is purely mechanical. I break the `space` initializer after the `=` and wrap the `if` body in braces so each statement fits. I keep the expressions themselves as they are: the `ulimit -v` shell wrapper, the `space >> 10` conversion and the expected exit code and message checks stay untouched. Splitting the expression into extra named locals would also shorten the lines, but it changes more than formatting needs. No new test is needed. The existing hostile-input cases must still pass, and the style check must come back clean.